After a Timetables command that makes many moves, such as a quick optimisation or moves taken back from the undo history, the lecture store is left holding empty entries. The data set then differs from what a single undo step restores. It should end up matching what the data file holds.

Today runTimetablesCommand runs the command and, if it changed something and nothing has settled the data since, calls settleDerivedFields. It never looks at the lecture store. A command that rewrites many entries leaves the old slots behind as zero words in lectureWord. The in-memory state then carries holes that the data file does not keep, so it no longer equals the state an undo step brings back.

I will return early when nothing changed. Otherwise I scan lectureWord from 1 up to lectureCount, and at the first zero word I call compactLectures once and stop. Settling still follows only when settleRuns is unchanged. I compact here, once per command, and not inside each move, because the timetable matrix finds its events' entries again by code, so indices may shift safely after the whole command. Still to check: whether compactLectures itself bumps settleRuns. A test should run quick optimisation and undo/redo, then compare the data with the undo history's step.